When a receipt has cash already reported as a payment form and the closing command also gives a cash amount, the printer counts the cash twice. This inflates the total paid and makes the change wrong. The closing's cash should be treated as the full cash tendered, with the reported cash counted inside it. A closing amount below the reported cash should be refused as a short payment.

Today Finish turns every ReportedPayment in doc.payments into a Payment, marking form 0 as cash, and puts them all in front of end.payments. If a cash form was reported earlier and the closing also carries a cash payment, both end up in the list. The cash is then summed twice against due. The closing's cash figure is the amount the customer handed over in total, so it already covers the reported cash. I'll sum the reported cash and find the closing's cash entry with find_if. If the closing amount is less than the reported cash, I throw Refusal with end.shortPayment. Otherwise I remove the closing's cash entry and keep a single reported cash payment at the closing's amount, dropping any other reported cash entries.

I keep the reported entry rather than the closing one because it carries the reported form's label and name, and its position among the reported forms. If no cash was reported, or the closing has no cash, nothing changes. Non-cash forms keep their order. Tests should cover these cases. A reported 10 cash with a closing cash of 50 gives one cash line of 50. Two reported cash forms collapse into one line. A closing cash below the reported cash is refused. A receipt with no cash reported behaves as it does now.